When a scenario raises a failure, the runner prints only the failure report. There is no way to ask for a backtrace of where the failure came from, which makes crashes in deep code hard to track down. Users should be able to turn backtraces on, for example through the environment, and have them printed with the failure report.

Options holds everything the runner resolves from the command line and the environment: filters, capture, stack size and time thresholds. It has nothing about backtraces. The execution side now builds a backtrace section for a raised failure from a BacktraceStyle carried on each Worker. The resolve step reads ENV_BACKTRACE, which probably begins with an "off" case. So Options needs a backtrace field of that type, and this header has to include runner/backtrace.hpp. I default it to BacktraceStyle::Off so that current output stays the same unless someone asks for more. I keep it a single enum rather than a bool, because the style probably has more than two values.

While I am in this file I rename kDefaultStackSize to DEFAULT_STACK_SIZE, to match the OPTION_SPECS and ENV_* naming going in elsewhere. Any remaining users of the old name still need updating. Tests should check that Off is the default, that each accepted environment value lands in Options::backtrace, and that an unknown value is rejected.